Every window test in the suite repeats the same setup and teardown by hand. Each one builds a fresh environment and database, creates a responder, resets the session, opens and shows the window, and tears everything down afterwards. The configurator test carries its own copy of all this. I want that shared per-test lifecycle written once and reused, so window tests stay short and consistent.

Today ConfiguratorBasicoTest owns an Environment, a Responder and the window as unique_ptr members. In init it builds a fresh database, creates the responder and resets qvn::session(), then calls CargoConfiguracion. cleanup resets the three pointers in reverse order. An open helper takes an optional recaption callback, constructs Configurator_Basico with a null parent, shows it and waits for exposure. initTestCase installs an error reporter that routes to error_box::mostrar. Most window tests probably copy this nearly verbatim, which is why I want a base template, UserWindowTest<Configurator_Basico>, that provides env, responder, window, start, stop and a generic open. I add it as a second base after QObject, so moc still sees QObject first and the slots stay on the test class.

init shrinks to start followed by CargoConfiguracion, and cleanup to stop. The template's open probably forwards arbitrary constructor arguments, parent first. So the one call that passes a recaption callback now has to give nullptr explicitly for the parent. Calls with no arguments stay as they are. I need to confirm start installs the error reporter, since initTestCase goes away. stop has to keep the order: window, then responder, then env. The existing tests otherwise stay unchanged and should pass as before. That includes the locked-trigger case, which counts recaptions and expects exactly one message from the responder.